When a register file (TableZMAN.cds) cannot be read at all, for example because it is not a table, the error panel is still cleared. Whatever the previous load reported, such as a refused duplicate insurance number, is lost, and the user only sees the failure message. A load that fails should leave the existing error list and panel exactly as they were. The failure should still be reported as it is now.

In RegisterMenu::load, once a file has been chosen, findings_.clearErrorLists() runs before insured_register::loadRegister is even called. After that the refused lines are appended, panel_.showErrorList() runs, and window_.report(s) follows. So a file that fails to load still wipes the list, and the previous run's lines (for example "В справочнике уже есть ЗЛ со страховым номером … ! Запись не загружена.") disappear. I want to clear, fill and show the panel only when s.ok(), and keep window_.report(s) unconditional so the failure still surfaces. I considered moving just the clear and leaving the show outside. That would still reopen the panel after a failure, so all three steps belong inside the check. Whether the refused vector can get partial entries on a failed load probably doesn't matter, because they are discarded either way.

The test does a good load that leaves one refused row with the panel visible. It then writes a broken TableZMAN.cds and loads it. After that, exactly one message should have been shown, the panel should still be visible with one row, and that row's text should match the earlier refusal exactly.